The route command of morvaren-cli echoes user input in full when it reports a bad argument. This applies to an invalid --start value, an invalid --ziel value, and an unknown argument. If that text is huge, such as a pasted file or a generated string, the error message floods the terminal. Echoed input should be capped at a sensible length, the same way the other commands and the JSON readers now cap it.

Right now Route checks each argument. When PaarLesen rejects a --start or --ziel value, it passes args[i] unchanged into the "Ungültige Start-/Zielkoordinaten" message. An unrecognised argument goes into "Unbekanntes Argument" together with the usage text. Nothing limits how long the argument can be, so one oversized argument produces an error of that same size. The rest of the codebase is moving to a shared helper, mvt::Zitat from catalogue/Meldung.h. According to its tests it returns strings of up to 200 characters unchanged. Longer strings are cut at 200 and end with an ellipsis, and a surrogate pair that falls across the cut is dropped whole, so no half character is left. I'll include that header and wrap each of the three echoed values in it. I won't add a length check in Route itself, because the same cut rule should apply everywhere. I won't reject long arguments either: a long string that is really a typo should still produce the usual message, just shortened.

The control flow does not change. Each failure still returns Bedienfehler, and the message texts stay the same apart from the quoted part. The --auftraege branch builds its error somewhere I should look at, in case it also echoes raw input. A test should run route with an argument well over 200 characters in each of the three positions. It should check that stderr contains only the first 200 characters followed by the ellipsis, and that short arguments still appear word for word.